Several parts of the app need the review schedule, and each one works it out from the history file on its own. That repeats the same costly pass over the whole history, often with nothing changed in between. We want one shared schedule that is built in the background once. Anyone who asks while it is being built should wait for that same build. The finished result should be handed out unchanged until a new take is written or the retention setting changes, and then built again. Screens stay responsive and all of them show the same schedule.

Right now a schedule is produced by streaming the history database through the scheduling code, and the existing tests check that this gives the same result as working from a list of takes. Nothing keeps the result, so every caller pays for a full pass. I plan a small cache object. Its request() returns true only when a current schedule is available. Otherwise it starts a build, or joins one that is already running, and returns false. When the build finishes it emits ready. Callers then read schedule(). A second request during a build must not start another build, and ready should fire once.

The open question is how the cache learns that its result is stale. I could look at the database file's size or modification time, but a take written quickly can leave the file looking unchanged. So I'll rely on the writer instead. SqliteRecorder probably needs a takeWritten signal, emitted after a take is committed, and the cache gets a slot of the same name. Any notification marks the schedule stale, even if the file seems identical. Retention is not signalled. The cache should remember the review options it built with and compare them against reviewOptions() on each request, so a changed retention triggers a rebuild.

The test should use a temporary database and a started writer connected to the cache. It checks that the first request fails, that building() is set, that a repeated request joins the same build, and that ready arrives exactly once. After that, request succeeds and the cache is idle. Recording a Right training take for poem 87 has to invalidate the cache, and the rebuilt schedule must show poems[86] as met. Calling takeWritten by hand must force a rebuild too. Setting retention to 0.8 must rebuild, with that poem due eight days after its last day. Finally the test restores the options and the database path.